The screen that shows the account's reading statistics never hears back when the statistics query ends with any server code other than success or an expired login. It just waits. A transport failure also reaches it as the request type rather than the reply type. The statistics query should report every outcome, while the reading-session upload keeps its current behaviour so that unaccepted sessions stay queued.

Right now ZVRExperienceService overrides requestFinished and requestFailed itself. Every reply, whether from SendExperience or GetExperience, builds a ZVRExperienceResp and goes through dispatchReplyPassingOnlyLoginExpiry, so only code 0 and code 3 reach the delegate. A transport failure sends a fresh ZVRExperienceReq through dispatchTransportFailure. For the upload, dropping other codes is deliberate: the sessions stay queued. For the statistics query it means the screen cannot tell that the query ended.

The other services are moving onto ZVRTypedService<Reply>, which takes over the typed reply and failure handling. So I derive from ZVRTypedService<ZVRExperienceResp> and drop both overrides. Failures then also arrive as ZVRExperienceResp. The only experience-specific part left is the dispatch rule. I override dispatchRule() and drive it from a member that each start operation sets: OnlySuccessAndLoginExpiry for SendExperience, EveryCode for GetExperience. Both starts shrink to a single post call with Cookie::Session.

One object now handles both calls, so if the two calls overlap on the same instance, the second start would change the rule for the first one's reply. I need to check that callers use separate instances or never overlap.

Tests should pin down four things. A statistics reply with a code other than 0 or 3 reaches requestDidFailed. The same code on an upload reaches nobody. Code 3 reaches requestDidFailed for both calls. A transport failure arrives as a ZVRExperienceResp.